The image-space benchmark's sky case is meant to have geometry covering the whole 512 x 512 view. Instead the sky paints every pixel, so the post-processing and morphological passes work on plain sky rather than the picture. The figures should measure the intended case.

In the `withSky` branch, `Bench` clears `depth` to 0.0f. The comment there reads "geometry everywhere: the picture stays", but the file header says "the sky over an empty depth". Depth here is reversed: 1 is the near plane and 0 is far or empty. A 0 clear therefore leaves every pixel empty, the sky passes its depth test everywhere, and SMAA and the other passes then run over a sky-filled frame. That is not what the branch claims to measure. The fix is to clear to 1.0f, the near plane, so every pixel counts as covered, the sky is tested and hidden, and the picture survives. I'll correct the header comment to say the sky sits behind geometry that covers the view, and explain the reversed convention inline.

The traced-view test setup makes the same 0 assumption. Its `record_trace` clear goes to 1.0f as well. Its comment needs to say that 1 is a near plane no hit in those scenes reaches, and that the sky shows only where the pass wrote a miss (0). A pixel the pass left unwritten now hides the sky. This flips what that test treats as the default, so its expectations probably need a look. Other callers of `cmdb_clear_depth` that assume 0 means covered probably need checking too. A test should pin down that after a 1.0 clear the sky leaves the colour target unchanged, and that after a 0 clear it fills the view.